The PostgreSQL records store treats every failed connection as "server away" and keeps retrying, even when the server answers and refuses the password, user, database, an option or SSL. No amount of waiting fixes that, so it should be an error at open. The store also re-checks the schema on every reconnect, although once per shift is enough. A server that stops answering can stall a station's call for too long. Stations cannot easily tell when the store goes away or when its outbox grows or drains. All of this matters when many stations share one server.

Today this file holds everything PostgreSQL-specific: the result wrapper, UTF-8 cleanup of parameters, the `CPgConnection` dialect, and a `Connect` that returns `ConnectOutcome`. That `Connect` returns `Away` for any failed `PQconnectdbParams`, so a wrong password looks exactly like a pulled cable. The forwarder then retries it every interval forever. After a failed statement, the only test for "away" is `Lost(conn)`, meaning `PQstatus` is not `CONNECTION_OK`. The connection's only protection is `connect_timeout` and a TCP user timeout. A server that holds the socket open but never replies is probably not caught by that.

I am moving the connect step and the connection class into `pg_connect.h` and `pg_connection.h`, so the refused/away judgement lives in one place next to the libpq options. Here, `Connect` becomes a thin wrapper. It calls `PgConnect`, gets a `PgReach`, and runs the migration only when asked. Keeping the old local `Connect` and just adding more status checks would leave two copies of the classification. The new headers also have to carry the per-statement reply time-out, which the store header comment now relies on.

A failed migration can mean the server vanished mid-step or that it refused the step. So `MigratePostgresSchema` gains an optional `away` out-parameter filled from `connection.Away()`. Callers that pass null, probably tests, behave as before. The same idea covers failed queries. `AwayAfterLocked` counts the server as away if the connection reports a lost reply or its status is no longer OK, and then drops the connection. It replaces the repeated `Lost` and `DropConnectionLocked` pairs in `InsertRemoteLocked`, `List`, `Find` and `Interlock`.

For the schema, `m_schemaChecked` records whether a connection has ever been made. `Open` and the forwarder set it once a connection exists. The forwarder reads it under `m_lock` before unlocking to connect. A store that starts away still migrates on its first successful connection. Later reconnects skip the migration. If the server is replaced by an older schema mid-shift, nothing re-checks it. I accept that, since the store holds one connection for a shift.

For status, `Status()` pairs "away" (the inverse of `m_online`) with the queue count. `NotifyStatus` calls the hook only when that pair differs from `m_lastStatus`, so `StoreStatus` needs equality. `SetStatusHook` resets the last value so a new hook hears the current state at once. Lock order matters here: `m_hookLock` must be taken with neither `m_lock` nor the queue's mutex held. That is why `Interlock` and `Insert` do their work in a locked lambda and notify afterwards, and why the forwarder unlocks around its notify. In the success path of `Insert`, the local copy goes through `InsertCopy`, because the server already has the record and the copy need not wait for the disk. `CheckIntegrity` just delegates to the queue file.

Tests should pin down several things. An `Open` against a refused login returns null with the store's description in the error, while an unreachable host starts away. After a connection is killed, the forwarder reconnects and flushes the outbox. The status hook fires on a change and stays quiet when nothing changed. A failed query on a live connection returns an error rather than silently falling back to the local file. The multi-station bench will exercise the shared-serial interlock race under load.